Packed applications do not get their command-line arguments the way the user typed them. An argument with a space, such as "Bob Smith", reaches a batch file or Windows program split into several words. An argument that happens to read "%tempdir%" turns into the work directory's path. On Windows, characters like & and > inside a quoted argument are treated by cmd as command syntax, so text in an argument can start a second command. Stored commands need a way to pass on the arguments exactly as given, and the bundled examples should use it.

The stored command of an entry is expanded in a fixed order: %parms%, then %quotedparms%, then %tempdir%, %tempdir1% and %tempdir2%. A value inserted by one placeholder is searched again by the ones after it. The Lua example ends its command with %quotedparms%, so a user argument that reads "%tempdir%" is rewritten into the work directory's path. The current test accepts this and, for the fourth line, only checks that it starts with scratch.temp() followed by "/zop.". The batch example reports "Alice Bob Smith" as 3 arguments, and the Windows program counts "[alpha]" and "[beta]" separately. Both lose the boundary the user's quotes drew. The quoting is rebuilt from already-split words, so what cmd finally reads differs from what was typed. A quoted argument containing & and > can then end up unquoted in cmd's hands.

I don't want to change %parms% or %quotedparms%, because existing containers depend on how they behave. Instead I'm adding a separate placeholder, %args%, that hands on the arguments as given. On Windows the honest source is the raw command line after the program name, cut where Windows itself ends that name: at the closing quote of a quoted name, or at the first blank or tab otherwise. That text already carries the user's own quoting, so cmd or the child program splits it just as it would have split the original line. On Linux the arguments arrive already split, so each one is quoted for the stub's splitter with single quotes, and embedded single quotes are closed and reopened. Splitting the result gives back the same arguments exactly, including empty ones, tabs, newlines, trailing backslashes and a literal "%tempdir%".

The main edge case is rescanning. If %args% were just one more step in the chain, a "%tempdir%" typed by the user would still be expanded later. So %args% has to be replaced first, in the stored text. The pieces between its occurrences are expanded on their own by the other placeholders, and the inserted value is never searched again. On Windows the raw-line slicing also has to cope with an unclosed quote, a name followed only by blanks, and an empty line. All of these should give an empty tail.

The examples then switch to %args%. The Lua command listing should end in "%args%" where it ends in %quotedparms% today. The batch and Windows-program entries probably need the same edit, and I still need to check how they are built. Expected outputs follow from that. The batch greeting becomes `Hello, Alice "Bob Smith"!` with 2 arguments, since cmd keeps the quotes in %*. The Windows program reports "[alpha beta]: 2 words". The Lua run can now compare its whole output, with the fourth line reading [%tempdir%] at 9 chars and a total of 4 arguments and 7 words.

For the cmd case I want a test that builds the command line by hand rather than through an argument vector. The argument should be a single quoted string with "&echo INJECTED>" and a Windows path to a scratch file inside it. The test should expect exit code 0 and output starting with the greeting that echoes the argument, quotes included, followed by "1 arguments". It should also check that the scratch file was never created, which tells me cmd saw the & and > as text. The usual check that no work directory is left applies afterwards too.

Unit tests of the quoting and the raw-line slicing belong with the command-line splitter tests. The Lua quoting needs a round trip through the splitter over awkward inputs, plus exact forms for "O'Brien" and the empty string. The slicing needs quoted and unquoted program names, tabs, and the degenerate lines.